The virtual board and preview test suites carry weight that does not pay for itself. One board test pins nothing beyond plain byte storage, and the preview tests embed a whole robot description inline. I want leaner suites where each test checks distinct behaviour and shared data lives in one place.

ServoPowerWordIsKeptAsWritten sends a 2-byte value to kServoPowerAddress and advances the board by 100000. It then checks that Word reads back 1, writes 0 and checks for 0. That is only the general write-record rule, which StoresExactlyTheCountedBytesAtTheAddress already pins: the counted bytes land at the address and stay there. The test is worth keeping only if VirtualBoard treats the servo power address specially. Before deleting it I need to confirm the board has no such handling. If it does, or if it is about to, the test should stay or be rewritten around that behaviour. I also need to check whether kServoPowerAddress is still used anywhere else in this file. If nothing uses it, its declaration goes too.

In the preview tests, the kArm string duplicates a URDF that belongs with the other fixtures. The mapping cases should copy arm.urdf from GESTALON_FIXTURES_DIR "/preview" into each temp folder. That needs the fixture file to exist with the same single revolute shoulder joint, and the build to define the fixtures directory for that target. MappingMistakesNameTheirLine should behave exactly as before.